The series tests each keep their own file helpers and write files through inline QFile blocks. The series fixture header even carries its own fileBytes and errorOf. The tests should use the engine test suite's shared file helpers so that this scratch-file plumbing does not drift apart or hide the real assertions.

In the schema test, the file that must never be touched ("fremd.mdb") is written through a scoped QFile block that opens for WriteOnly, asserts the open succeeded, and writes the bytes. The fixture header defines fileBytes and an errorOf template itself, and the engine support header probably already provides equivalents. I want the series header to include "platform/engine_support.h" and pull in enginetest::errorOf, fileBytes and writeFile with using declarations. That way the tests keep calling the same short names, and the inline block becomes a single writeFile call. The QFile and QTemporaryDir includes can then go from the header.

One thing changes: the ASSERT_TRUE on open goes away. I still need to check that writeFile reports a failed write in some visible way, probably by failing the test itself. Otherwise a write that silently fails would let the following fileBytes comparison pass on an empty file.

The assertions stay as they are. DB_CreateDatabase must leave the foreign file byte-for-byte unchanged, and "neu.mdb" must still have 19 Teilnehmer columns.